Rows for apps in the uninstall and restore lists now carry a risk level mark (" [勿动]", " [谨慎]", " [可移除]"). The import-list test compares the exact texts of the pick dialog rows, so it breaks over a mark it does not care about. It should keep checking only names and planned actions.

In the import-list test, the app runs a clicked import of a list with three picks. The test then compares e.dialogs().last_pick.rows against fixed strings such as "广告 [系统] (com.sim.tv.ads)：将移除". These pick rows are probably built from the same row text as the uninstall list. Once that text gains a level mark, the strings no longer match. This test is about the result of applying a list, meaning remove, disable, or "本机没有此应用", and not about levels. So I strip the marks rather than hard-code them here. The levels are pinned in the television rows test, which compares the full texts with the marks.

The fixture gains a without_levels(QString) helper next to rows_without_levels. I map each pick row through it before the QCOMPARE, and the expected list stays unchanged. The helper removes each mark along with its leading space, so "[系统]" and the "：将停用" suffix survive. The final "清单已应用，成功 2/2 个" message check is unaffected.